Today a run leaves no record of per-input statistics apart from a few lines printed to standard error. This matters most when many alignments are trimmed at once. Users want a `--summary FILE` option that writes a table of the run to FILE, one row per input. Each row should hold counts, variable and parsimony-informative sites, missing data and GC. The table should be written as JSON when FILE ends in .json.

The header holds three structures. `output_paths` keeps the optional destinations of the side outputs: column map, report, complement and alignment. `output_contents` holds one `content_writer` for each of them. `side_files` keeps a `destination*` per output and hands each filled destination its writer. A summary table is simply one more side output. It has a path, a writer and a destination, so I am giving it its own slot in each structure, just before the alignment. The constructor registers it with the label "summary", and `write` pushes it into the list of sides beside the others. That way it can be written side by side with them when there is more than one, or in order on a shared stream.

The comment about how much work the column map, report and complement are probably needs a look, since a summary may cost little by comparison. The option parsing and the code that fills `contents.summary` live elsewhere, along with choosing JSON from the .json suffix. A test should check that the summary file is created only when the option is given. It should also check one row per input, and JSON output for a .json path. Finally it should check that it coexists with -l, -w and --complement without mixing streams.